The command line converts its inputs strictly one after another in a single process, so a long list of files takes as long as all of them added together, even on a machine with many cores. I want `--jobs N` to convert up to N inputs at once, each in a process of its own, while `--jobs 1` (the default) keeps today's behaviour. Once lines from several conversions can interleave, JSON progress consumers also need to tell which input each line belongs to. So every JSON line, including the failure lines for inputs refused before the run, should carry that input's 1-based position in the command line.

Today Main walks o.inputs, builds a Job for each one MakeInputJob accepts, and keeps a parallel labels vector. Refused inputs go into a refused list with their reasons. If a folder fault comes up under JSON progress, every input gets a failed line. Then RunJobs runs everything in this process through a CliObserver, one job at a time. The JSON side rests on JsonLineText, which sits in the anonymous namespace. JsonInputFailed uses it for index-0 lines, and the observer uses it for per-job progress. None of these lines says which input it came from. For a single sequential run that is tolerable, but not once several conversions report at the same time.

The parallel path needs child processes that convert one job each and report in the same JSON line format. That suggests a worker mode in this binary. Main dispatches to RunWorker when o.worker is set. The check has to come before the "no input files" check, because a worker gets its job on standard input rather than as arguments. The parent side, RunJobsInWorkers, takes the jobs, labels, places and options. It also takes &gInterrupted and gWake[0], so an interrupt can reach the workers the same way it reaches the in-process runner. Both will live behind a new header. I use processes rather than threads in JobRunner because the option's help text promises a process per input. Probably that also isolates decoder state and any crash to one input. --jobs 1, or no --jobs at all, still goes through RunJobs unchanged, so nothing shifts for existing users.

To keep one JSON format, JsonLineText moves out of the anonymous namespace so the worker code can share it. That code will still need its declaration, and I should check which header gives it. The function gains an input parameter. The field is written only when the value is greater than 0, so callers with no place keep the old shape. JsonInputFailed gains a place argument too.

Places have to be tracked carefully. Inside the range-for I compute each input's 1-based position as its offset into o.inputs.data() plus one. Accepted inputs push onto places alongside labels. Refused ones push onto refusedPlaces alongside refused, so the later JSON loop can pair each reason with the right position. This matters because refused inputs shift every later job's index relative to its place on the command line. The merge-abort line, which returns 1 early, also carries its place. In the folder-fault branch I switch to an indexed loop so each line gets i + 1. Under merge, labels shrink to one and places must shrink with them, leaving place 1 for the merged job.

CliObserver takes the inputs vector and, when writing a progress line, looks up inputs_[current_]. It guards that current_ is non-negative and below the vector's size, otherwise it passes 0 and the field is left out. So a runner state where current_ is outside that range cannot index past the end. I still need to look at what RunJobsInWorkers does when merge is combined with --jobs greater than 1. Merge produces a single job, and I should confirm that path handles it sensibly.

Tests should pin several things. JSON lines carry "input" with the correct 1-based place when an earlier input is refused. Refused-input lines and folder-fault lines carry their own places. A merged run reports input 1. Lines without a place have no "input" key. --jobs rejects values outside 1..64. --worker runs without any input arguments. And --jobs 1 output matches the current output apart from the new field.